When a station run ends with some readers failed, the operator has to read the results log, work out which ports failed, and type them back into --ports by hand. That is slow and easy to get wrong on a line with many readers. The station command should instead take a results log through a `--retry-failed RESULTS` option and run again on exactly the ports whose latest record in it failed. It should say plainly when nothing needs retrying, and reject combinations that make no sense, so a failed batch can be rerun in one step.

Right now RunStation insists on exactly one of --ports or --all unless --check is set. The condition `options.all == !options.ports.empty()` catches both "neither" and "both". Later the port list is `options.all ? ReaderPorts() : options.ports`. Nothing lets the port list come from a previous run, even though the results log already records, per port, whether each reader passed. So a retry means reading that log by hand. I want a third source of ports, a results log, and the rule is "latest record per port failed". A port that failed and then passed on a later run should not come back.

I add a string option, retryFailed, to StationCommandOptions, checked with NonEmpty like --operator. Reading the log goes in a small helper, ReadFailedPorts. It picks the format from the file's extension with ResultsFormatFor, reads the file with ReadWholeFile under a size cap, and hands the text to FailedPorts from the retry_list header I include. The parsing lives there and not in this command file, so it can be tested without the CLI. I still need to check what error text FailedPorts returns. I strip its first five characters and put the path in front, which probably turns a "line N: …" message into the usual "path:N: …" form. If that prefix differs, the message comes out mangled, so I have to confirm it. The cap is kMaxRetryLogBytes, 512 MiB. That is far above any realistic log and only stops an accidental huge file from being read whole.

Why a separate branch and not folding retry into the existing either/or test? The options conflict in different ways, and each conflict deserves its own message. --retry-failed with --watch makes no sense, since watch reacts to ports appearing and retry is a one-shot run on a fixed list, so I refuse it. Giving --ports or --all next to it is ambiguous, so I refuse that too and say the ports come from the log. All of these return kExitUsage, and so do unreadable or unparseable logs, since they are mistakes in the command line.

The empty result needs care. If no port's latest record failed, a normal run should not fall through to the later `ports.empty()` check. Its message talks about --all finding no USB port, which would mislead. So I print that nothing needs retrying and return kExitOk, which keeps scripts that retry in a loop happy. Under --check, though, an empty list is fine. The point there is to validate the recipe and the log, so I let it continue to the check path, which returns before the port list matters.

The final port selection becomes a three-way choice: the retry list when retryFailed is set, else ReaderPorts() for --all, else the given ports. The rest of the run, including the order of ports and where results are written, goes on as before. The help text for the option says it replaces --ports or --all. The command's longer documentation or examples probably deserve a line too.

Tests should pin down several cases. A log where a port fails then passes must not include that port. A port whose last record failed must be included, in both CSV and JSONL. An unknown extension must give the format error. --retry-failed with --watch, --ports or --all must each exit with the usage code. A log with no failures must exit 0 with the "nothing to retry" message, and under --check it must go on to the normal check. A malformed log must give an error naming the path.